The "Indicazione Anno Solare" setting counts as ticked only when its value is exactly "Sì". The start-number dialog already follows that rule. Starting a new report on the reports form should follow it too: with the flag ticked the first report of a year file such as 2026.rap is numbered "1/2026", otherwise plain "1". The two places must agree.

The yearFlag data already lists values that must not count as ticked, such as "si", "SI" and "No". The test then only checks that the dialog's txtInizio shows "1" before cancelling with btnAnnulla. Nothing yet checks the numbering that cmdNuovoClick on frmRapporti puts into txtNumRap, so the New path could read the setting with a looser or different rule. I want both places to share one strict reading of the value: the exact text "Sì", with no case folding and no prefix match. Comparing case-insensitively, or only checking the start of the value, looks easy, but it would make the two paths drift apart.

The data needs rows for the near misses. These are a lower-case accented "sì", an all-caps "SÌ", a mixed "sÌ", "Si" without the accent, and "Sì!" with more text after it. Each must read as unticked. In the yearFlag test I point lblFile at the 2026.rap file, call cmdNuovoClick, and compare txtNumRap with "1/2026" when ticked and "1" otherwise. The reports form probably needs its New handler to use the shared check.